When a file cannot be deleted, the caller learns only that deletion failed, not why. The system's own reason should come back with the failure so it can be shown to the user, and tests need a way to make a deletion fail on purpose.

Right now the fake file system's removeFile takes only a path. It returns false when the parent folder has no entry or when the name is not found, and it gives no explanation. The interface is gaining an optional QString* reason (default nullptr), and the real Windows and POSIX implementations and the forwarding wrapper pass the system text through it. The fake has to match the new signature or it no longer overrides. It should also be able to refuse a deletion, because an in-memory tree never fails on its own.

I am adding an undeletable set of paths. For those paths the fake returns false with "Permission denied" and leaves the entry alone. In the other failure cases it reports "No such file or directory", which mirrors errno text. The interface comment defines reason only for a false result, so callers should read it only then. The fake writes that text before it searches the folder's entries, so it can be set even when the removal succeeds.

Tests should pin down four things. An undeletable file stays and reports "Permission denied". A missing file fails with the not-found text. A normal deletion still removes the entry. Calls that pass no reason pointer behave as before.